Every command that reads a text input or writes an output file repeats the same steps: check the result, report the error under the command's name, and return the file exit code. Each command should handle file failures the same way, without copying that code.

Today ReadInputFile and WriteFileReplacing return a bool and an error string. Every caller then does its own Report(command, error) and returns kExitFile: export, import, qr and html do this, and so does picture. The print and thumbnail file already has its own WriteOutput wrapper that does the same thing. I will put a single pair of helpers next to Report. The first reads with files::kMaxTextFileBytes. The second writes with dashIsStandardOutput set. Both take the command name and return an exit code, so callers can return it directly or use the usual "if (int rc = ...; rc != kExitOk) return rc" pattern.

The write helper drops the durability parameter. None of the command callers pass one. I still need to check whether the old declaration had a default argument that differs from WriteOptions' default, because otherwise behaviour could change. WriteCardTo keeps its own durability. The local WriteOutput goes away. Import still needs a local error string for later use. A test should check that a write that cannot be done gives kExitFile with an "ovlet <command>:" message, and that "-" still goes to stdout.